A host program that runs an analysis in memory gets back only how the run ended, its warnings, and each load case's summary and node table. The moment-curvature and p-y curves, stiffness matrix, deflection-versus-length curve, summary of pile responses and LRFD rows are reachable only by reading the run's files back from disk. Hosts such as the Python module need these tables directly from the run result, so they can build the results document or page without going through files.

RunResults today holds status, warnings, unitSystem and a vector of CaseResults, and nothing else. The richer tables exist only as the viewer's plot-file records, parsed from disk. Now that those record types have moved into a shared results namespace, with ResultTables and SummaryTables that the engine can fill while it runs, the natural place for a host to get them is RunResults itself. I prefer holding them there by value over returning a separate object or asking the host to re-read the plot file. Re-reading duplicates I/O and parsing, and it depends on the files being written at all.

For a failed run the tables keep whatever was reached, so a host must check failed() before trusting them as complete. The header comment has to say that the moment-curvature curves are in the section's units, kips and inches or kilonewtons and meters, rather than the internal solution units. Callers such as the Python binding and the viewer's table-based writers will read results.tables and results.summary. A test should check that a normal run fills these tables so they match the viewer's reading of the same run's files, and that a failed run still returns a result without crashing.